Damaged PDFs that only one of our two PDF engines can read are handled badly. A file whose cross-reference table and trailer are missing opens in MuPDF but not in qpdf. A file whose page tree lacks /Count is read by qpdf but shows no pages in MuPDF. Each such file should still open and its pages should be usable, including when it is password-encrypted. To verify and protect this behaviour, the test fixtures need to be able to produce such files on demand.

The fixtures file already builds odd PDFs from raw object lists, for example make_lying_count_pdf and make_deep_pdf. None of them makes a file that one engine accepts and the other rejects. The qpdf-side Document::open is gaining a fallback that reads MuPDF's repaired copy when qpdf finds no pages, and the MuPDF side gets a check on whether a file still looks like a PDF. Tests for those paths need fixtures that fail in exactly one engine. Otherwise a passing test proves nothing.

I build both fixtures from one shared list of seven objects: catalog, page tree, two pages, their content streams and a Helvetica font. The pages print "Page 1" and "Page 2", so a test can tell which page ended up where. The only variable part is the page tree.

For the MuPDF-only file I write a normal file with make_raw_pdf and re-read it. I then truncate it just after the newline before the last "\nxref\n", which drops the xref table and the trailer. MuPDF rebuilds by scanning the objects, and qpdf finds no trailer.

For the qpdf-only file I leave /Count out of the tree. MuPDF then sees no pages, while qpdf walks /Kids. For the encrypted variant I rename the plain file aside and rewrite it with QPDFWriter using R6, AES-256, owner password "owner" and full permissions, then delete the plain copy. Running the file through qpdf probably keeps the page tree as it was, but a test should check that the encrypted file is still unreadable to MuPDF without help. The header comment needs to state all of this, including the default empty user password. Tests should then check that each file opens through the fallback with both pages in order and the right text, and that the encrypted one needs its user password.